Today the screen-event code writes its own log lines where the introduction book and the final scene should appear. The new-quest path and the end-of-quest path should instead go through the host, so a real introduction or closing scene can be plugged in later. Leftover help or introduction pages must also not survive a language reload.

Right now ScreenEvents::StartNewQuest logs "Introduction: not shown yet" and goes straight to ss::kBook with a fade to no screen. ScreenGone, once the board is over in the final scene, logs "Final scene: not built yet" before picking the final track. Both placeholders sit in the event logic itself, so a host that someday has these books has no way in. I will add three calls to ScreenHost: ShowIntro, FreePages and OpenFinalScene. GameFramework keeps the two log lines for now, and its FreePages does nothing. StartNewQuest sets introductionPending first and then asks ShowIntro. If the answer is true, the book takes over and it returns. If false, it clears the flag and falls back to the old kBook path. The log lines then live with the host that owns the books. Event logic never hard-codes their absence. Where introductionPending gets read still needs checking. LoadScreens calls FreePages before screens_.Load so pages in the old language go away.

FakeHost records "intro", "freePages" and "finalScene". The tests should check that a new hero asks for the introduction and the quest still starts. When state 0x20002 meets a null screen, it should move to 0x20005 and log finalScene before "music 2".